Species labels and ion names in the run summary are read from a process-wide atom list. The summary code should take its species names from the atom list of the run being summarised, which is the one held in that run's parameters. That way labels are right for each run, and tests need no shared global state to be set up and cleared.

In this file, IonName walks the projectile slots. It stops at the first zero or at the slot limit, counts repeats in order of first appearance, and builds each part of the name through SpeciesLabel. SummariseSpecies calls IonName and SpeciesLabel using only p.Projectiles, kMaxProjectiles and a species number. Both names therefore come from whatever global atom list SpeciesLabel consults. The atoms are now meant to live on Parameters as p.Atoms, so I pass a const List<Atom>& down from the caller. In SummariseSpecies that is p.Atoms. I am not adding another global or lookup, because the point is that each run names its own species.

SpeciesLabel takes the list too, and it keeps its fallback to "species N" for numbers outside 1..Count or for empty names. Callers of these functions elsewhere, such as WriteSimulationPng, need the same extra argument. Tests should give their own atom list and check that bf2 gives "BF2" and that the mixed ion gives "F2BSi". A summarised row must carry names from p.Atoms once the test sets that field.